When a collection or -fb array name is already taken, KorvaneFileCreate renames the array and reports it on standard error. The line reads exactly like an error ("KorvaneFileCreate: array name ... is taken ..."), even though the run succeeds and the output compiles. Users and scripts cannot tell a harmless rename from a real failure. The notice should say plainly that it is a warning. The line it cites should stay correct when the control file begins with #define lines. Standard error should carry warnings and error causes in one consistent form.

Today a renamed array is reported through WARN_ARRAY_NAME_TAKEN, a printf format in the message table. It prints "KorvaneFileCreate: array name %.*s of %s is taken by an earlier array, so it is named %s (%s, line %u)". Nothing in that text marks it as non-fatal. The command-line test also pins standard error to be empty for every case, so error causes probably do not reach stderr under a recognisable prefix either. I want one rule for standard error. The usage text goes there when there are no arguments. The cause goes there with a "KorvaneFileCreate: " prefix when the exit code is nonzero. Nothing goes there on success, apart from warnings, which read "KorvaneFileCreate: warning: ...".

I will drop the standalone WARN_ARRAY_NAME_TAKEN format rather than just edit its text. Warnings and errors should come from one place that adds the program name and the "warning:" label, so the prefixes cannot drift apart. Whatever replaces it still needs a look, to confirm that both the -f and the -fb paths use it. The rest of the wording stays the same: the old name, the file, "is taken by an earlier array, so it is named", the new name, and the control file with its line.

For the test, the collision example in the pages.txt case should start with two #define lines. That pins the cited line to the physical line in the file (line 5), not to the entry's position among the entries. I will also remove the trailing "// again" from that entry so the case tests only the rename. The -fb case keeps its lines 3 and 4, with both warnings prefixed. The command-line test checks the new stderr rule per case, which replaces the blanket empty-string expectation.